When the desktop app computes the maps, the project file's record of progress holds only the next line and cell, plus the clock seed. A stopped or crashed computation therefore can't be checked against its data and settings, and resuming isn't reliable. Each checkpoint should record full progress, including changed rows, the seed and a fingerprint of data and settings.

In the frame, OnComputeMap resets computationProgress and sets hasSeed and seed only when the seed setting is 0. RunCheckpoint takes a cell, a line and a first row. From these it works out complete, nextLine and nextCell, and it treats the rows it receives as contiguous from first. That leaves the record too thin to resume from safely, and it breaks once rows can arrive out of order, as with one stream per row. I'll keep three members beside computationProgress: the EngineSettings in use, whether the seed came from the clock, and a 32-bit fingerprint of settings and data. With those, every checkpoint can build its record through recordOfProgress instead of patching fields by hand.

The RunCheckpoint override changes to take a SweepProgress. The rows then come from progress.changedRows, bounded by both vectors' sizes. The dialog's cell and line are derived from cellsDone, or from the full count when complete, guarded against nbLines being 0. A test should check that a checkpoint with non-contiguous changed rows writes each row to the right place, and that the saved record carries the seed and fingerprint.